The same user-facing validation messages are typed out as separate string literals in many kind definitions across issues, receipts and transfers. "Qty Should Not 0" appears in more than one place, for example. Each text should be defined once and shared, so wording stays consistent and can be changed in one place.

In the SRN gate pass kind, both `k.firstLine` and `k.qtyZero` get their own copy of the literal "Qty Should Not 0". The SRN transfer kind repeats that text for `zeroQty`. Similar duplicates are scattered elsewhere: "Please Select another NRGP No.", "Please Select Any Item", and "Quantity Should Not Be Negative". I'm pulling these into a shared `ui/shared_messages.h` under `ui::msg`. In this file I include that header and point both fields at `ui::msg::QtyNotZero`. The other strings in srnGatePass, such as the duplicate and number-taken texts, stay as they are, even though "Duplicate ITEM CODE" also appears in the SRN transfer kind.

I'm deliberately not changing any wording. The shared constant has to hold exactly "Qty Should Not 0", otherwise users see different text. A test should check that srnGatePass().firstLine and qtyZero still equal that string. Because these kinds are built in function-local statics, I should confirm that the shared constants are initialised before first use. Inline definitions in the header probably handle that.